TextOutA copies the caller's text into a new heap string on every call, only to hand it to the rasteriser. That copy is made even when the cached glyph mask already matches. Text drawing is a hot path, so it should stop allocating per call. Output must not change.

Today TextOutA builds a std::string from the pointer and length, then passes it to Rasterise. Rasterise takes a const std::string& and only reads it. It compares it against mask.text to reuse the cached image, and it calls data() and size() to build the QString. So the temporary exists only to satisfy the parameter type, and it costs an allocation on the common repeat-text path.

Changing the parameter to std::string_view removes the copy. Every use inside Rasterise already works through data(), size() or comparison. That seems cleaner than adding a pointer-plus-length overload. I include <string> and <string_view> explicitly. I still need to check how Rasterise stores the new text into mask.text, since a std::string can be assigned from a view but the exact form should be confirmed.

The view keeps the length-based semantics, so embedded NULs and non-terminated buffers behave as before. The length is still cast to size_t the same way, so whatever callers guarantee about it is unchanged. Tests should pin down three things. Drawing identical text twice reuses the mask. Changed text of the same length re-rasterises. A length shorter than the C string draws only that prefix.